Retention expiry is judged by reading the wall clock wherever a retention decision is made during a query. One query can read the clock more than once, so a node near its expiry could count as live at one step and expired at another. Retention tests also can't control time. One query should judge every node against a single clock reading, and tests should be able to fix that reading.

Today `retention_now(request)` returns nullopt for a pinned request (one with a snapshot_id or time_travel) and otherwise reads `system_clock` itself. Each caller therefore gets its own "now". Inside `retrieve` and `vector_candidates`, candidate selection and expansion can run at different instants. A node whose expiry falls between those reads could be picked as a live anchor and then dropped as expired, or the reverse. I want the clock read once per query. The value is then passed down, so the call takes `(request, unix_seconds)` and only decides whether retention applies. The engine gets an injectable `WallClock` with `system_unix_seconds` as the default, so tests can pin it. An engine-level clock is better than each retrieval path reading time itself, because that would bring the divergence back.

As a result, `retrieve` and `vector_candidates` take an `std::optional<std::uint64_t> now` after the tenant. Every caller has to be updated, and that includes these expired-candidates tests. I'm adding a test helper `now_for(r)` that returns `retention_now(r, system_unix_seconds())`, so pinned requests still get nullopt. For the `retrieve` round, I hold the request in a local so the `now` passed in matches the request actually used. The request-filter test should pin that a live request returns exactly the given seconds, and that a snapshot_id or time_travel request returns nullopt whatever clock value is passed.